In the snapshot validation function `runs_as_battles_give`, the loop that range-checks each `evo.drills` entry's `.wave` index is crammed onto one overlong line. It should be split so its body sits on its own indented line, matching the neighbouring loops. The goal is readability with no change in behaviour.

The drill-wave check is one for-loop over `s.evo.drills` whose body calls `limited` on `at("evo.drills", i) + ".wave"`. That call checks `s.evo.drills[i].wave` against the range 0 to `kWaves - 1`, where `kWaves` is the tuple size of `DrillDef::waves`. All of this sits on one line, much longer than its surroundings. The loop just below, over `s.slaps.runs`, already puts its body on the next line without braces, indented under the for. I'll follow that same form rather than adding braces, so the function stays consistent.

This is purely a layout fix. The loop bounds, the field name built by `at`, and the limits passed to `limited` stay exactly the same. Nothing else needs to change. No new test is needed, though the existing checks should still report out-of-range waves under the same field name.